When a Corvatrix is killed or crashes partway through a host's first audit, the unfinished append stays in the log store. Loading pre-audited hosts then lists that host as if it had been audited. Interrupted writes whose writer has ended should be undone before the host list is built, so only hosts with real, finished audits appear.

HostsController::LoadPreAuditedHosts clears the list and feeds it straight from corvatrix::LoadPreAuditedHosts on the configured txtLogPath. It runs on the window thread and takes the store as it finds it. If a writer died midway through a first audit, its partial append is still in the Data folder, and the host counts as pre-audited until some later writer, or another command's repair, rolls it back. The new repairAbandonedStoreWrites exists for this: it rolls back appends whose writer has ended and never waits on a live writer. I call it right before listing, as the search, analysis, viewer and scheduled-alert paths are doing too.

The repair can truncate and sync files, so it must stay off the window thread. I put both calls inside one context_.work->run lambda so they run in order in the worker. I capture the folder into a local before the lambda so the background work never touches settings. The list is returned from the lambda. clearItems, addHost and setHostCount stay on the caller's side as before. If a live writer holds the store, its files are left alone and the host may still appear, and that is fine.

A test should fake an abandoned first append with a free lock. Loading pre-audited hosts must then leave that host out. With a live lock held, the files must stay unchanged.